Conditionals in compiled formulas cost more steps than they need to. When a comparison decides a branch, the evaluator first stores the comparison's result in the accumulator and then spends a separate step testing it. A choice whose condition is computed but whose values are both in slots also goes through the general choice step. These patterns are common, so formula evaluation should take fewer dispatched steps for them.

Today a comparison such as GT_AS leaves its result in the accumulator, and open_then then emits BRANCH_ACC, which tests the accumulator and jumps to a target split across b (low 16 bits) and c (high 16 bits). That is two dispatches where one would do. I want to fuse them: when the condition came from the stack, the last step was a comparison, and targets fit in 16 bits, I rewrite that step in place into a compare-and-branch kind. It keeps its operands in a and b, so the target has to go in c. That is why fusion needs short_targets_, computed in start from max_steps(instructions) against 0xFFFF. set_target must also recognise the fused kinds and write only c. The comparisons are listed once in VT_COMPARE_STEPS and the enum, the label table and the mapping table are built from that list. Their position in the enum has to match the dispatch table in the evaluator. After an if/else closes, last_is_comparison_ must be cleared, because the result then comes from either branch.

Separately, IF_FLOAT/IF_BOOL with the condition computed and both values in slots can become CHOOSE_FLOAT/CHOOSE_BOOL, which read the accumulator directly. Tests should cover every comparison in each of its AS, SA and SS forms, with both outcomes. They should also cover NaN operands, since the fused test must match what the unfused comparison followed by BRANCH_ACC gives. Further cases: a program too large for 16-bit targets falling back to BRANCH_ACC, nested conditionals, and CHOOSE_BOOL widening its result.